When a dragged name from the relationship editor is dropped nowhere, the marker flies back to its list entry. Today that flight runs inside the end of the drag and spins its own event loop, so the editor stays inside drag completion for the whole animation. Any window action during those steps, including closing the editor, happens in the middle of that state. The drag's end should return at once, and the flight should play afterwards. Closing the editor, or starting another drag, should stop the flight immediately. A drop onto a children list that has no free child slot should be refused with a message that appears once the drag is over.

Right now List1_OLECompleteDrag calls flyMarkerBack when nobody took the drop. flyMarkerBack turns on Timer2 and loops over the steps. For each step it places form2 and then calls forms::doEvents until Timer2_Timer sets StepDone to -1, the form is no longer loaded, or LongestStepWait runs out. Only after the last step does control come back to OLECompleteDrag, which then hides the marker, stops Timer2 and clears Dragging and ListDragActive. For the whole flight, the drag's completion handler is still on the stack while arbitrary events run. The isLoaded check and the step timeout exist only to survive that nesting.

I want the flight to be driven by the timer itself. flyMarkerBack will store the start point (FlightStart), the step (FlightStep) and a count (StepsFlown), place the first step, and arm Timer2. Each tick advances one step. When StepsFlown reaches ReturnSteps, the tick places the marker on RowOrigin and calls endFlight, which stops Timer2 and hides the marker. This gives the same path as the old loop: the intermediate steps from 1 to ReturnSteps−1, then the exact target. There is no nested loop, so StepDone and the chrono wait go away. Because the marker now outlives the handler, OLECompleteDrag must stop hiding it and stop disabling Timer2 unconditionally. Instead, the branch where the drop was taken hides the marker itself.

Moving the flight out of the handler creates two cases the old code never had. First, the user can press on a list entry and start a new drag while the old marker is still flying. So List1_MouseMove has to switch Timer2 off before it reloads and reshapes form2. Second, the editor can close mid-flight. The class needs a Form_Unload that ends the flight, and I still need to check that it calls endFlight and that nothing else ticks Timer2 after unload.

While I am in this file, I am also moving out the chart work the editor does for the main window. prepareChartTargets reads draw_state and chart counters to set DPic drop modes. completeKeptChartDrop asks the copy question, calls AddNullActors and replays Label12_OLEDragDrop_Main. Both belong in MainForm, as prepareListDropTargets and completeKeptDrop, and the editor just calls them through loadedMainWindow. That lets this file drop its private askCopy, copyPerson, person and isListedPerson helpers along with the drawing, chart, hooks and chrono includes. In the kept-drop branch, I hide the marker before asking the main window, so the copy question is not shown under a stale marker. The header comments here and in the main window's drop file need to describe this new split.

List2_OLEDragDrop currently accepts a child no matter how full the list is. The list holds one entry per child slot, so once listCount() exceeds model::LastChildSlot, there is no slot left. In that case the drop returns early with model::StartDrag(ChildSlotsFullMessage). Probably StartDrag queues the message for EndDrag, which is what makes it appear after the drag instead of inside the OLE callback. The limit message should live with ChildSlots, and the main window's copy of it can go.

Tests should check several things. OLECompleteDrag returns with Timer2 enabled and the marker placed at the first step. ReturnSteps−1 ticks land on RowOrigin, disable Timer2 and hide form2. A new drag started mid-flight stops the timer. Unloading the editor mid-flight stops it too. A taken drop hides the marker before completeKeptDrop runs. A drop onto a full children list adds no child record and shows the message only at the end of the drag.